The constructor initializer for the portal member in Application runs far past the project's line-length limit. It does not match how the formatter lays out code elsewhere. That makes diffs noisy and fails format checks, so it should be wrapped to match the formatter's output without changing behaviour.

Right now the Application constructor builds m_portal with make_unique<PortalAccess>, passing m_session, the HTTP client, the messages sink, settings, hosts, dataDir() and the browser factory, all on one very long line. Nothing is wrong with what it does. It is simply the one initializer that the formatter would break differently, and it probably fails a format check. The other initializers in the list are short enough to stay on single lines.

I'll let the formatter's style decide the layout: break after the opening parenthesis and put the arguments on one continuation line, indented under the initializer. I won't split one argument per line or introduce a local variable, since that would change more than the formatting needs. Argument order and initialization order stay exactly the same, so behaviour can't change. The same formatting pass also touches other files, such as how an empty brace-initialized struct stat is laid out in a test. No new test is needed beyond the format check passing and the build staying green.